The command-line tool cannot do what the GUI's Sync menu and customer-balance import now do. Today `vqb-cli import` accepts only customers or suppliers. There is also no command to sync customer contact details or to update customers. A script or an operator working without the window cannot book QuickBooks customer balances as opening balances, and cannot push contact changes. The CLI should offer `import balances`, `sync contacts` and `update-customers`, so that it matches the menus.

Right now the run function in this file registers the import subcommand. Its LIST help says "customers or suppliers", and it dispatches to cmd_import. The window logic is gaining balance import and contact sync. Its menu keys mnuHelpImportBalances, mnuSyncBalance and mnuSyncContact stop reporting "not available" and now do the work. So the CLI lags behind. I want the same operations reachable from the command line, sharing the import and sync code rather than duplicating it.

For balances I keep the import subcommand and widen its LIST. It gets the description "customers, suppliers or balances", and the subcommand help explains that balances books QuickBooks customer balances as opening balances. cmd_import then routes the "balances" kind to a balance routine with the NAMES, ahead of the customers and suppliers check. Its error message names all three kinds. For contacts and update-customers I put the two subcommands in a separate SyncCommands object kept in a new header. It exposes addTo(cli), chosen() and run(...), in the same pattern ParseAddressCommand uses. That way this dispatcher gains only a couple of lines instead of two more option structs. Its run takes the settings folder, assumeYes, the streams and the interactive flag, like cmd_import does.

I check chosen() right after the import branch, before the interactive CliUi path, so a chosen sync subcommand never falls through. Tests should pin down a few things. Importing balances twice must book the balance once and report it as skipped the second time. That mirrors the GUI test, where the first run books 1 and the second skips 1. An unknown LIST must return 2 with the new message. And sync contacts with nothing ticked must send nothing.